The array attributes of an ExecutionPlan (ids, kinds, inputs, refs and the rest) hand every caller the same memoryview object. If one caller releases it, for example with `with plan.ids as m:`, every other holder of that attribute is cut off, and so is every later read of it. Reading an array must not let one caller break the plan for others: each read should give an independent read-only view of the plan's memory, still with no copy. The tuple attributes can stay shared. The plan's docstring should say how array reads behave.

Today `plan_fields` builds every field once, when the plan is built. For each integer array, `array_view` makes a `_PlanArray` exporter that holds a `shared_ptr` to the plan. It wraps that exporter in a memoryview with `PyMemoryView_FromObject` and stores only the memoryview. The single getter, `plan_field`, returns a new reference to that stored object. So `plan.ids is plan.ids`. Releasing a memoryview is a per-object operation, so one `with` block or an explicit `release()` anywhere leaves the plan holding a dead view. From then on, every access raises on use. Callers share one mutable-state object without knowing it.

The fix is to cache the exporter rather than the view. `array_view` becomes `array_exporter` and returns the exporter itself. The `fields` array then holds either an exporter or a tuple, and the getters split in two. `plan_tuple` keeps returning the cached object. `plan_array` calls `PyMemoryView_FromObject` on the cached exporter each time. The cost is two small allocations per read (the memoryview and its managed buffer), still with no copy of the data, which is the point of the memoryview. I keep one exporter per array rather than making a new one per read. Every view then shares one owner, nothing new holds the plan alive, and the exporter's fields (buffer, shape, itemsize, format) are filled in once. I considered handing out the exporter object itself, but callers expect a memoryview, and the exporter has no Python-level API of its own. The macro table splits to match into `TRELLAN_PLAN_ARRAY` and `TRELLAN_PLAN_TUPLE`, and each entry picks the right one. The tuples (kind_names, names, params, descriptors, operators) stay cached, because tuples cannot be released.

The exporter now shows through to users: `plan.ids.obj` is a `_PlanArray`. Anyone can then call its type. A `_PlanArray` made that way would have no owner and a null buffer. I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to its spec so that only the plan creates them, and I note that beside the struct.

Making the memoryview now happens on every getter call, not once during construction. It allocates an object that the garbage collector tracks. Following the reasoning the project now applies to `new_dict` and `new_list`, that can start a collection whose finalizers run Python code. So the call goes through `runs_python` inside `entry`, which turns a C++ exception into a Python error at the boundary. For the same reason, the `PyTuple_New` calls in `tuple_of` and `kind_names` move to the shared `new_tuple` helper, which also wraps `PyTuple_New` in `runs_python`. Its declaration sits next to `new_list` in the to_python header.

Edge cases: a zero-length array still goes through the same path, and its view should still be empty and read-only. The exporter's buffer-release slot probably needs nothing per view, since it owns nothing per export, but I should check that it keeps no per-view state that would break with many live views at once. The file header comment and `kPlanDoc` should say that each read of an array makes a new read-only view. The `digests` getter is untouched.

Tests should pin several things down:
- After `with plan.ids as m:` leaves its block, a fresh `plan.ids` still reads the right values.
- A view taken before the block still works.
- `plan.ids is not plan.ids`, while the contents compare equal.
- The views are read-only, and NumPy still wraps them without copying.
- `plan.names is plan.names` still holds.
- `type(plan.ids.obj)()` raises TypeError.
- A view kept after the plan object is dropped still reads correctly, because the exporter holds the shared plan.